Computing a field value for a point forces every caller to pass hemisphere selectors after the date, even when the coordinates are already signed, and to reach into the engine's whole loaded-model structure just to get its name. The point calculation should take signed coordinates only. The model name should come straight from the engine, so callers stop depending on how the model is stored.

Today `computePoint` takes elevation, latitude, longitude, date and then two hemisphere selectors. The point command passes 0 and 1 with a comment that neither selector negates anything. The interactive workspace passes `record.IHEM_NS` and `record.JHEM_EW` so the engine can apply the signs itself. Elsewhere, `engine.model().modelName` is read to look up published accuracy and to label the output block. That ties the CLI to the public fields of the model struct. I want the engine to expose the name itself, and the signs to be resolved before the call.

In this file the change is small. I drop the trailing 0 and 1 and use `engine.modelName()` in the CSV and text paths; the JSON path already goes through `modelProvenance`. Other callers have to move too. The workspace needs to fold its hemisphere flags into signed values first. The grid runner and the tests need the same update, and the tests also read coefficients and header fields, which now reach them by other routes. Tests should show that a point still matches the row computation byte for byte. They should also show that a southern or western workspace record gives the same result as before.